Reading a segmented archive set currently means copying every archive's bytes, including the small list archive, out of the segment files into temporary files on disk before anything can be expanded or listed. On large sets this doubles disk use and I/O and needs a writable temp folder. When archives are not being joined, the reader should work directly on the bytes where they already lie in the segments. Segment prompts, checks and errors must behave exactly as they do now.

Today the segment span can only Read, Skip (by reading into a buffer) or CopyTo a destination stream. So ReadScanRecord always copies the list archive into a joined temp file, expands it into a second temp file and cuts names from that. ExpandSegArc likewise copies each archive into a TSegTempFile. What I need instead is a way to walk over `count` logical bytes and learn which host file and offset range they occupy, and then read them through a piece stream. That requires each opened segment to carry its host path, so TOpenedSegment gains a path filled in from the stream's Path(). The span also has to remember the segment's full size next to remaining_, so that size minus remaining gives the offset inside the current file.

I am not going to map offsets separately from the span. The new pass goes through the same NextSegment loop that Read uses, so disk prompts, identification checks and errors all stay identical. It also seeks the open stream forward, so a later Read or Skip carries on from the right place. I call the pump and the progress callback after each piece, the same way the per-block loops do. Edge cases to cover: a count of zero returns no pieces, and a range that crosses one or more segment boundaries must give one piece per segment, with the first piece starting at the current offset rather than zero. A test should pin down those piece lists, and check that a Read after the pass returns the bytes that follow.